When a two-position jumper opens or closes, whether from code setting it or from the user clicking it, nothing tells accessibility clients. A screen reader keeps announcing the old open/closed state. The jumper's checked state should be reported to assistive technology whenever it changes.

TTwoJumper keeps its state in m_closed. Today setClosed changes the state only when the value differs, and Click always flips it. Both then call update() to repaint, and that is all they do for the change. The state is exposed as checked, but no state-change event goes out, so an assistive client never learns of it. The toolkit's accessible header has tk::notifyCheckedChanged, which the board highlight code is also starting to use for its pinned state. I'll include that header and call the function right after update() in both places.

In setClosed the call sits inside the existing inequality guard, so a redundant set sends nothing. In Click it has to come before the radio panel handling. The comment there warns that the panel's change event may destroy the jumper, so notifying afterwards could touch a dead object. A test should check that exactly one checked-changed notification follows each real toggle, none follows a no-op setClosed, and Click notifies even inside an enabled radio panel.